When the program launches it opens a window and runs the message loop, but nothing from the game layer is created, so the menus and game content never come up. Startup should build the game root, with its menu screens and the game data, so launching actually starts the game.

Right now main passes nullptr as the root-factory slot to installEngineEnvironment, and a comment says the game layer will install its factory there once it exists. The focus callback, the fixed-step option and the VekMedia factory are already wired. Because the root factory is empty, the engine presumably has no game object to drive, so the loop runs with no content. The game layer's root object and the menu screens now exist, so I can fill that slot.

I'll pass a lambda that returns a GameGlobal built from a fresh GameMenuScreens and getWadPath(). I'm making it a factory, not a prebuilt object, to match how the media slot works and so the engine decides when construction happens. It needs the GameGlobal and GameMenuScreens includes. I still need to confirm where getWadPath is declared and what it returns when no data file is found. A startup test should check that the engine calls the root factory once and gets a non-null game root.